The picture service lets a client ask for pictures of any size it names, and one host requesting huge raw frames made the server take around 310 MB for a single request. Several such requests at once could exhaust memory. Sizes beyond the largest canvas the server can make should be refused outright, while the largest allowed size still works. Only a small number of pictures should be produced at the same time; further requests should wait a bounded time for their turn rather than all allocating together. Tests should pin both behaviours down.

Today picture_handler parses the URL and refuses only sizes of 0 or below, or sizes "too large to make". That still lets a request like 8192x8192 in ".yuv" form through to allocation, and nothing limits how many pictures are decoded, scaled and encoded at once. Each request's canvas and output buffer live until the answer has been written, so slow clients can pile these buffers up. The handler is being tightened so that picture_size_allowed rejects anything past kMaxPictureSide on either side, and so that a PictureSlot is taken before any work and kept until the answer has gone out. If no slot comes free within the wait, it logs the refusal and answers 404.

I refuse oversized sizes rather than shrinking them, because players that take raw frames (".yuv", ".tini") would read a smaller buffer than they asked for as garbage. So the test has to cover every form, not just JPEG: 8192x8192 yuv, 4097 on only one side, a ".tini.jpg" at 16x4097, a goicon, and a size with the 0 flag. All must get 404. The boundary itself must still work: 4096x4096 yuv answers 200 with exactly 4096*4096*3/2 bytes. After that request finishes, picture_slots_in_use must be back to 0, which shows the slot is released together with the answer.

For the slots I want a test of the primitive on its own and a test through the handler. With two slots held, a third PictureSlot given 100 ms must come back with held false. It must have waited at least that long, and the in-use count must stay at 2, because a slot that was never taken must not be given back on destruction. That second point is the edge case most likely to go wrong. Then a waiter thread with a long timeout must still be blocked after a short sleep, get a slot once the first holder is reset, and leave the count at 1 once it is gone. This shows it is woken by the release and does not just poll until it times out.

Through the handler, I hold both slots and run a fetch on another thread. Its status must still be 0 after 300 ms, and it must finish with 200 once one slot frees. The sleeps make these tests timing-based, so the assertions are kept one-sided. The tests need the slot header plus atomic, chrono and thread. The decoder side changes along with this, since a source picture decoded at its own size must also fit the largest canvas, and those tests live separately.